When a compact batch export finishes, the panel only says "Export complete". It never says where the PDFs went, and the file viewer that opens them is easy to miss. The command line says nothing at all. Clicking export with no drawing open fails with a misleading message about a later step instead of saying a drawing is needed. The export should report its output location on the panel and the command line, and it should refuse clearly when no drawing is open.

Today `exportPages` sets the status to a bare "Export complete" and then dispatches `openResult` asynchronously with `url`. That is the merged file, `plotted.paths.front()`, or else the folder. The user learns the location only if they notice the viewer. I compute `url` only after the status call, so I'll reorder the two lines and format it into the message with `foundation::format` and `%@` in all three languages. I'll set that as the status and also echo it via `cad::acutPrintf` as a wide string, which needs the `cad/command_line.h` include. The command line matters because the panel may be closed or out of view. I keep the async open as it is.

For the no-drawing case, `vexBatchPrintLiteExecute` currently goes straight to the plot-state check and beyond. Those steps read the drawing, including the plot style, so their failure text would wrongly blame themselves. I'll check `vexBatchHasActiveDocument()` right after the already-printing guard and before `acplProcessPlotState`. It will beep, set the shared no-drawing text, and return `failed`. That text comes from `vexBatchLiteNoDrawingText`, which the refresh path also shows while the button is dimmed, so the panel and the refusal say the same thing. Tests should check that the success status includes the path for both merged and separate exports, that it appears on the command line, and that executing with no document returns failure without touching the plot state.